The header of readable-text checks is wordier than it needs to be. The file comment and the comment on the contrast helper take several lines to say little. The luminance helper turns 8-bit channels into fractions by hand, where the colour can supply them directly. I want it tightened so it reads quickly, while the room, advance and contrast checks still give the same verdicts on our widgets.

Right now `luminance` takes a QColor and applies a lambda to the integer channels from `red()`, `green()` and `blue()`. The lambda divides each by 255.0 and then applies the sRGB linearisation: divide by 12.92 at or below 0.04045, otherwise raise ((s + 0.055) / 1.055) to the power 2.4. QColor already hands out the same fraction through `redF()`, `greenF()` and `blueF()`. So I can have the lambda take a double and feed it those, which drops the division and shortens the function to two lines. The 0.2126, 0.7152 and 0.0722 weights stay exactly as they are. This is not a real behaviour change. For 8-bit colours the F accessors give v/255 up to floating-point rounding. Since `text_contrast` works from QRgb pixels, the colours that reach it are 8-bit anyway. The threshold comparison should land on the same side for every channel value.

The header comment and the comment above `text_contrast` get condensed into shorter sentences that make the same points. The contrast is between the commonest colour and the pixel that differs most from it, and it is 1 when the rectangle is uniform. The body of `text_contrast` stays as it is. A test should pin down that black on white still comes out at about 21, that a uniform rectangle gives exactly 1, and that a mid-grey case matches the value from the integer-based formula within a tiny tolerance.